Making a frame or trace id currently re-encodes the whole ULID, time part included, on every call, even when many ids share a millisecond. Id creation is on a hot path, so the repeated time encoding should be avoided while the ids keep their exact format.

Today `prefixed` calls `new_ulid`, which packs the 48 bits of milliseconds and 80 random bits into a `Ulid`. Then `ulid_text` base32-encodes all 26 characters. The first 10 characters depend only on the millisecond, and a thread making many ids in one millisecond encodes them again each time. I plan to cache the time text per thread in `RandomBuffer`, next to the random bytes it already holds, keyed by the millisecond it was made for. `text_millis` starts at UINT64_MAX, a value the masked 48-bit millis can never take, so the first call always encodes. Only the 16 random characters are encoded on every call. To get there, `base32_text` takes the output size as a template parameter.

`new_ulid` and `ulid_text` no longer have a use, so I drop them and `Ulid` from the header and keep `Ulid` private to the source file. Any other callers of those functions still need a look. A test should check that ids made in the same and in different milliseconds match the old full-ULID text byte for byte, and that consecutive ids stay distinct.